The ulvane cleaning options declare their own period-band struct. The same idea of a band of periods in samples, with its bin range, also lives in other programs. These copies can drift apart. The options should use the single shared band definition in libfile so band suppression means the same thing everywhere.

Right now the options header defines a local PeriodBand with min_period and max_period, both defaulting to 0.0f, and Options keeps a std::vector of it. The zelbor planner does the same job with its own period-band data and its own bin_of_period. The ulvane interval loop zeroes bands through a local REMOVE. The work is moving toward one libfile::PeriodBand in numeric/period_band.hpp, with libfile::zero_bands and libfile::bin_of_period next to it. Keeping a private struct here would make Options.bands the wrong type for zero_bands. So I delete the local struct, include the shared header, and store std::vector<libfile::PeriodBand>. I keep the note that these bands are zeroed after the transform.

The shared struct probably has the same field names, but I still need to check that, including the defaults. The dialogue's ask_band must return libfile::PeriodBand so the bands it collects still go into Options.bands. The old band_removal include goes away in the interval loop. A test should confirm that suppressing a band zeroes the same bins, trunc(nfft/period), as before. It should include a band whose edges land exactly on a bin, and should show that complex series are still left untouched.